Several of the Make DAT tests run a table of cases inside one test body, calling SetUp() again for each row and counting runs so that every row gets fresh folders. When one row fails, the whole test shows as a single failure, and only a scoped trace tells which row broke. No single row can be run or filtered by itself, and the fixture has to reset all of its own members by hand. The wanted outcome is that each case is reported, named and selectable on its own, with a fixture that is set up once per case by the framework.

Today four tests in MakeDatTest loop over a local array of cases: the early-stop cases, the late-stop cases, the failure-injection cases and the ID/name change cases. Each iteration calls SetUp() by hand. Because of that, SetUp() has to behave like a full reset. It clears build_, set_, options_, abortAfter_ and pumpEvents_. It also bumps a runs_ counter and makes a new "runN" root under the temporary directory, so that files from an earlier row do not leak into the next. The rows are told apart only through SCOPED_TRACE. One failing row marks the whole test failed, and there is no way to run a single stage or fault by name.

I want each row to be its own gtest test. Value-parameterised tests give me that. For each case type I make a small subclass of MakeDatTest with WithParamInterface, write a TEST_P body that is the old loop body without the SetUp() call, and register it with INSTANTIATE_TEST_SUITE_P. Each parameter then gets a fresh fixture object and its own SetUp(), so the manual reset code and runs_ can go. SetUp() only needs to create the recording context, hook onYield, and place temp and Plugins directly under dir_, which is now a new QTemporaryDir per test. Default member initialisers already cover set_, options_, settings_ and the rest on a new instance. I should still check that abortAfter_ and pumpEvents_ have in-class defaults, since I am no longer clearing them here.

For naming, each case struct gets a leading `name` field. The old `what` strings become names, and the stop cases get short readable descriptions instead of the raw caption prefixes. A shared name generator in support/row_name.h, used as test::RowName(), turns that into the test suffix. It probably has to turn spaces, apostrophes and other characters into something gtest accepts, because names like "a folder stands at the package's name" are not valid identifiers. That helper lives in another file and needs a look to confirm it does this for every name I use. The names also have to stay unique after that conversion, or gtest will complain.

The failure and ID-change tables hold std::function members, so they move to namespace-scope const arrays and go in through ValuesIn. The lambdas take MakeDatTest& and reach settings_, options_ and set_. That stays valid because the fixture object is derived from MakeDatTest. The two stop tables are short, so I keep them inline in Values(). Early and late stops share one StopCase struct but get separate fixtures, since their assertions differ. The explanatory comments move from the old bodies up to the struct or class declarations.

Some edge cases need care. The Plugins-as-file case removes the Plugins folder and puts a file in its place. With per-test temporary dirs, that no longer risks the next row, which the runN scheme guarded against before. The check on the temp folder being a directory stays. Keeping SetUp's ASSERT_TRUE calls inside SetUp remains fine, because gtest now calls SetUp and skips the body if it fails.

The tests should pin down the same behaviour as before, one case at a time. A stop before the package is written returns Canceled, leaves the older package untouched and an empty temp folder. A stop after it is written still returns Built with the end message. Each injected fault fails with an Error message holding its reason and leaves no package or part file. A changed ID or model name starts nothing.